Saving a file atomically only works when the whole content is already in memory as one byte array. Other code that needs an atomic replace, such as copying a large file across file systems in chunks, has to handle its own temporary file and commit. We want a single shared way to stream new content into a replaced file, with clear error reasons.

Today QVOutputFile::write either writes in place or opens a QSaveFile, writes the byte array, and commits. The finish-APK move code, when rename fails with EXDEV, keeps its own QSaveFile loop. It copies 1 MiB chunks, cancels on an empty read or a short write, and picks the input or output error string itself. That duplicates the atomic-save logic outside the class meant to own it. My plan is a static replace(path, fill) that opens the QSaveFile, hands it to a callback as a QIODevice, then commits. write simply delegates to it with a callback that writes the bytes and checks the size.

I prefer a callback over a chunk-feeding API because callers differ in how they produce content, and this way the temporary file stays hidden. There is one edge case. When fill returns false with no device error, for example when the input read fails, the output has no reason to give. So I return a generic "not written", and the caller keeps its own read error, which takes priority. The header needs <functional> and a forward declaration of QIODevice. Tests should check several things: a false return leaves the old file intact, a cancel reports the device error or the generic text, a success replaces the content, and write still behaves as before.